Long texts such as an amount written out in words (from BAHT) often have to be printed across several fixed-width lines of a form. Report expressions have no way to get "line n" of such a text broken to a given width. Users want a SPLIT(text, width, n) function that breaks at blanks, cuts a word too long for a line, and counts Thai vowel and tone marks as taking no column, so they never end up apart from their consonant. Out-of-range requests should give an empty string, not an error.

The Thai function set already has BAHT, TON, MONTHNAME, BCYEAR and TIME2TIME, and they share registerThaiFunctions. There is nothing yet for laying a long text over form lines. I'll add SPLIT beside them and register it there. Wrong argument kinds go through argError with code 3108, like the others: text, then two numbers. A width or n below 1 is not an error. It just returns "". I'll clamp both through std::min to 1e9 before casting, so a huge number can't overflow std::size_t. That is why <algorithm> is needed. A fractional width such as 7.9 truncates to 7.

I'll do it as a single forward scan that stops at line n, not by building a vector of every line. Each step skips leading blanks and returns "" if nothing is left. It then takes characters until it has `columns` non-mark characters. Any cp874IsMark bytes that follow are still taken, so marks stay with their consonant. If the piece stops inside a word, it backs up to the last blank found with rfind, but only if that blank is after `at`. Otherwise a word longer than a line is cut at the width. Blanks at the break are dropped: trailing ones are trimmed from the returned line, and leading ones are skipped on the next step. Runs of blanks and blanks at the edges must not produce empty lines.

The tests should cover breaks at blanks, a line past the last one, a fractional width, a word cut over several lines, leading and repeated blanks, empty text, and width 0 and n 0. They need Thai input converted with utf8ToCp874, where the marks in หนึ่งร้อยบาท stay with their consonant. The argument-error list should gain a non-text first argument, a text width, and a missing third argument.